Some lines in the sources and tests run far past the width the rest of the code keeps to. Examples are the skin tests, the skin store, the grid wiring and the grid tests. Single-line ifs and fors hide their bodies at the end of long lines, and some short free functions are crammed onto one line. The code should read the same way everywhere and fit the project's line width, so reviews and side-by-side diffs stay readable. Behaviour must not change in any way; only layout.

Right now the style is uneven. In the skin window test, `Stored()` puts its early `return std::nullopt` on the same line as a two-part condition. `Item()` builds its list of the five menu actions on one long line. The loop that fills the domain table, the screenshot save under `if (dir)`, and the nested pairwise `EXPECT_NE` loop are each one long line. The skin store, the grid wiring and the grid tests have the same habits: long single-line ifs, free functions like `InitSkinResources` and `AddGrid` written inline, and designated initializers for the grid options packed several to a line. Nothing is broken, but the layout depends on who wrote each line.

I am applying one consistent formatting pass across these files rather than hand-fixing the worst lines. The rules are: control-statement bodies always go on their own line, long expressions wrap at argument or operator boundaries with continuation indent, and free-function bodies go on their own lines. When designated initializers wrap, each field gets its own line. Short member functions that fit the width, like `DraftFile()`, can stay on one line, since that is compact and harmless. Hand-editing only the worst offenders would leave the inconsistency in place and invite it back. Doing it mechanically and uniformly keeps the result reproducible.

The edge to watch is that only whitespace and line breaks move. No braces are added around the new multi-line if and for bodies, so each body must remain exactly one statement. Tokens, string literals such as the skin file paths and error messages, and argument order all stay as they are. The check is that the build is unchanged and every existing test still passes, including `EverySkinLooksItsOwn` and the grid model tests. Running the formatter a second time should produce no further changes.